The soak test injects YV12 window failures: refusing or ignoring YV12, or failing to set a data space. It never covers a window that cannot set a buffer transform. The overlay now depends on that call, so the soak test should also exercise the path where the copy turns the YV12 planes itself.

In run_cycle, when injection is on, about one pass in eight picks one of the two displays' windows. It draws how = r() % 3. A value of 2 makes orv_standin_window_fail_data_space fail with -38. Values 0 and 1 go to orv_standin_window_refuse_format for YV12, with how as the mode. The overlay now tries ANativeWindow_setBuffersTransform for YV12 planes. If that call fails, it marks the window as unable to turn and turns the planes in the copy. A unit test covers this, but nothing mixes it with format changes, re-attachments and two players over many random cycles.

I widen the draw to r() % 4. The new value 3 calls orv_standin_window_fail_transform with -38 and keeps the existing branches as they are. This shifts the random sequence, so a given seed no longer reproduces an earlier run. That is acceptable for a soak test. I also extend the header comment to list the transform failure. The cycle's existing checks should then show no leaks or misuse while the copy does the turning.